Recordings handed on from the clip command sometimes show things that must not be recognisable, such as number plates or faces. Today the clip can only be rendered as it is. I want to be able to name rectangles with `--blur`. An area is either still for a span of time or moves through key positions. Inside it the detail must be gone, and the rest of the picture must match an unblurred copy. The clip's description should say that areas were blurred. Specs that cannot work should be refused with a clear reason, and they must leave nothing behind.

The clip command already renders a composed picture when given a layout. The side-by-side test in this suite shows that, and its name suggests that without a layout the camera originals are kept as they are. Blurring changes pixels, so it can only happen when the tool renders a picture. The coordinates should refer to that rendered picture. Probably the clean rule is to refuse `--blur` without a layout, with a message telling the user to choose one, and not to guess which original an area belongs to.

To test this honestly I need a source with detail that a weak blur would leave visible. The generated recordings have stripes, a sweeping bar and digits. None of them is fine and stationary enough to measure. I am giving the recording spec a list of fine patches. Each one is a checkerboard of 2-pixel squares at full black and white, with neutral chroma, carried through FrameInfo into drawFrame. That is about the finest pattern a 4:2:0 encoder keeps. At crf 12 it should survive re-encoding, and the test asserts this first: the copy's contrast there must exceed 60. If it doesn't, a low contrast in the blurred clip would prove nothing.

The measure is the standard deviation of gray values inside a rectangle. Pixelation, which the clip.txt line names as "3 areas blurred (pixelated)", turns each block uniform. So inside a blurred area I require less than 5% of the copy's contrast at frames 15, 30 and 60. A gentle Gaussian might leave readable structure, so the bar has to be strict. I check three kinds of area. The first is still over 0–5 s. The second moves through key positions at 0, 1 and 2.5 s, from x 400 to x 408 with the width shrinking from 128 to 120. For it I measure only the 408,200,120,96 part, which every interpolated position covers. The third reaches past the bottom-right corner of the 640x360 picture and should be clamped rather than refused.

Two edge cases need pinning down. The first is what happens after the last key position. I decide the area ends there rather than holding its last position. So at frame 120, 4 s into the clip, the second patch must regain over 80% of its contrast. The second is the rest of the picture. Outside each area plus a 16-pixel margin, which the encoder may smear, the mean absolute difference from the copy must stay under 2 at frames 30 and 120. That margin also covers the clamped 40x60 remainder of the third area.

The refusals must exit with status 2 and name their reason. An area wholly outside the picture gives "lies outside the picture (640x360)". A time span past the 5-second clip (before 1, after 4) gives "outside the clip". No layout gives "choose a layout". Key times that do not increase give "must rise". The refusals should happen before anything is written. The test counts the output directory and expects exactly the two accepted runs.

Besides the test and the generator, the clip command needs the option parsing with the `@` time and `;` key-position syntax, checks against the picture size and clip length, the filter that pixelates per frame with interpolated positions, and the description line. I still need to look at how the existing render path builds its filter chain, to find where this fits. The test helper cuts the shell output to its first line, the output directory, and reuses grayFrames and expectVerified from the earlier tests.